The early-open file and the GStreamer warm-up code each keep their own copy of the same helper that looks up a registry feature by name and loads its plugin. This duplicated GStreamer registry logic should live in one shared place that the early-open path can reuse, so that a fix to it lands everywhere at once.

Today the early-open file defines loadFfmpegDecoders, which looks up "avdec_wmav2" in the GStreamer registry, loads the feature's plugin, and unrefs both objects. It runs on a separate thread when decodesThroughFfmpeg says the file needs ffmpeg. The warm-up file has a private load(const char *name) in an anonymous namespace with an identical body, used for playbin, typefind, mpg123audiodec and audioconvert. This is the only reason the early-open file includes gst/gst.h directly.

I'll move the warm-up helper out of the anonymous namespace and declare it in gst_warm_up.h as loadPluginOf, with a comment saying it loads the plugin holding the named element type. The early-open file then includes that header, drops gst.h and its own copy, and starts its thread with std::thread(loadPluginOf, "avdec_wmav2"). The string literal decays to const char* and has static lifetime, so the thread argument is fine. Behaviour stays the same, including the silent return when the feature is missing. Nothing here really needs a new test beyond checking that the ffmpeg path still preloads the decoder.